Tray icon tips should show a switch's name exactly as written, the way the shell's plain-text tips do. Today, wherever Qt draws the tip itself, any name that Qt guesses to be markup is rendered as rich text. A name like "Desk lamp <b>bold</b>" comes out bold and loses its tags, and an image tag even makes Qt try to fetch the file it names. Names with markup-like text should appear literally, keeping their spaces and line breaks. Ordinary names such as "Lamp & fan" or "a < b" must still reach the tray unchanged.

Right now TaskBarAddIcon and TaskBarModifyIcon pass the tip straight to QSystemTrayIcon::setToolTip. When Qt draws the tip, it treats any text for which Qt::mightBeRichText is true as HTML, so the name's tags are interpreted rather than shown. A StatusNotifierItem host is different: it shows the tip as a plain title, so escaping there would put entities on screen. The existing TrayHostDrawsMenu check already detects that host. I will rename it TrayHostDrawsIcon, run it once when the icon is added, and store the result on the icon as a property, so that a later modify knows which tray it is talking to.

I will not escape every tip. Ordinary names have to stay byte-for-byte equal to what the caller passed, and only text that Qt would take as markup needs wrapping. That text goes out HTML-escaped inside a paragraph styled white-space:pre. Qt still parses it as rich text, but it renders literally, and leading spaces, doubled spaces and newlines survive instead of collapsing. "&lt;b&gt;" is a useful edge case: it must show as those entity characters, not as "<b>".

The test needs a helper that reproduces what Qt displays. It applies mightBeRichText, loads the text into a QTextDocument as HTML or plain text, and reads back toPlainText. The test checks three things. Ordinary names, including "x<y>" and "50% <off>", compare equal to toolTip() directly. Markup-looking names, among them an img tag, a font tag and the multi-line case with extra spaces, display exactly as given. And the tip passed at add time, not just on modify, gets the same treatment. In the test environment, the path where Qt draws the tip is probably the one being exercised.